Several lines in the SGR rendition handling run past the column limit the rest of the code keeps to. Among them are the foreground entries in the kEffects table, the index computation in applyRendition, and the count and loop lines in AnsiApplyRenditions. The same is true elsewhere in the ANSI, window and screen-image code. Long lines are hard to read side by side and make formatter runs noisy. The wanted outcome is that these lines fit the limit with behaviour left exactly as it is.

The rendition code works. kEffects maps each SGR value to a mask, bits, colour index and shift, and applyRendition clamps out-of-range values to kNoEffect before looking them up. AnsiApplyRenditions treats an empty parameter list as a single 0, caps the count at the size of Params, and folds every parameter into Attr. The only trouble is width. The foreground initialiser, the clamp expression, the std::min count line and the one-line for loop each run past roughly 100 columns, while the surrounding code wraps at that width. Other files in the project have the same overlong lines, so this is a formatting pass across several sources, not a change to one function.

I wrap the lines the way a formatter at that limit would, rather than rewriting the expressions. A temporary for the clamped value, or a helper for the count, would make the lines shorter too, but it would change the code's shape and invite review of the logic. Breaking after the opening parenthesis or the assignment keeps every token in its place. The foreground entry continues its aggregate initialiser aligned under the opening brace, matching the background loop just below it. The single-statement for loop gets its body on a continuation line without braces, so it stays one statement.

No edge case moves. The unsigned comparison against kNoEffect, the & 0xFF masks, the Mono check and the cast of attr back to std::int16_t are untouched. A test does not need new cases. The existing rendition tests should pass unchanged: colours, bold and blink, out-of-range values and the empty-parameter reset. A formatter check over the project should report no remaining overlong lines.